When a MIDI port comes through a bridge or converter, the port listing shows only the bridge's port name, so the real device behind it is hidden. The JSON port report should also give, for each input and output, the device behind the port, falling back to the port name when none is known. Scripts and users can then tell which physical device a port belongs to.

Today PortsJson takes the input and output name vectors and the preselected index for each side. It emits number, name and preselected for every port. Elsewhere the code is starting to track a qz::CPortDevice per port: the port watch keeps the device lists with the names, and the CLI resolves ports and pairs a converter's in and out through the devices. So the JSON report should carry that information too. I'll add a devices vector for each side and a "device" field, and update the header comment to describe it.

Edge case: the device list can be shorter than the name list, or empty. The existing UTF-8 test, for example, passes {}. In that case I repeat the port name rather than reading past the end, so the index check has to be i < devices.size(). Callers need the new argument order, and the existing test moves to PortsJson(names, {}, 0, {}, {}, -1). A new test should check that "device" holds the device's m_strName when one is given and repeats the port name when none is.